When the map is offline and zoomed in past the tiles already seen, the coarser tiles held are drawn in place of the missing ones. Even so, the "no map" notice still appears over what is plainly a map. The notice should show only when the background is really plain.

Today updateNotice decides the notice from drawnTileCount, which counts only visible tiles whose own image is cached. paintEvent, meanwhile, falls back to the part of a coarser parent tile, up to FallbackLevels levels up, when a tile's own image is missing. So offline at a deeper zoom, every visible tile is drawn from a coarser one, yet drawnTileCount is zero and a tile has failed, so the notice shows. I'll pull the lookup of own-or-coarser image plus source rectangle into one helper, tilePicture, that returns a null image when neither is held. paintEvent then draws from it. A new shownTileCount counts visible tiles for which it returns an image. This keeps the notice and the painting from disagreeing, which copying the loop would risk.

drawnTileCount keeps its meaning. The notice condition becomes anyFailed with shownTileCount of zero. A test should cover three things. First, zooming in offline over tiles seen earlier shows no notice. Second, shownTileCount equals the visible count while drawnTileCount is zero. Third, a place far from anything held still shows the notice.